During the settings download, the step transfer blocks the whole window until every step is acknowledged. The window should keep repainting and processing port events during that wait, but clicks must still not change the table mid-transfer. Closing the window mid-transfer must stop further reporting.

Right now awaitAcknowledgement calls the link's waitForReadyRead, which in QtSerialLink blocks the thread on the port. Nothing repaints while each reply is awaited. I want the wait to spin a local QEventLoop instead. It should quit on readyRead, on failed, or on a precise single-shot deadline, and it should exclude user input events so the table stays fixed. Once that works, waitForReadyRead no longer belongs in the SerialLink interface. QtSerialLink keeps it as a plain method, and the test helper readUntil takes a QtSerialLink. Writes also become asynchronous, so I forward QSerialPort::bytesWritten and expose bytesToWrite, which returns 0 when the port is closed.

Running the event loop opens a path for reentrancy. The window can close mid-wait and change the phase. So after sendSteps, transfer() must check that m_phase is still Transferring before it writes END or reports anything. The header comment about not yielding needs rewording. Tests should pin down that a reply arriving during the loop is acknowledged, that the deadline expiry yields no reply, and that a close during the wait produces no report.